The table-driven test that checks how cancelled and lost job submits end up only covers a caller cancelling the job, or simply waiting, while the relay holds or loses a message. It never covers the other thing that can happen meanwhile: the TCP session to the server being disconnected while a field request of the job is still outstanding. We want that case checked too, so that a job cut off this way mid-field reliably ends as Cancelled with nothing applied on the server. Without it, a regression in disconnect handling would go unnoticed.

The test CancelsAndLostSubmitsEndAsTheServerLeftThem walks a table of cases. Each case has a step code, a relay action, a cancel flag, a resolver flag, the expected JobStatus and how many jobs the server applies. A side thread waits up to ten seconds for the relay to act. It then calls canceller.cancel() if the case asks for it or if the relay never acted. After send_job returns, the test checks status, step and applied count. For code 299 without cancel it also expects packages_after evidence. Nothing in the table ever disconnects the session, so that path goes untested.

A second boolean beside cancel would allow a meaningless combination where both are set, and the conditions would grow harder to read. I'd rather replace the cancel flag with a small local enum saying what the other thread does while the relay acts: kWait, kCancel or kDisconnect. The side thread then cancels on kCancel, or as a fallback when the relay didn't act in time, and calls s.TcpDisconnect() on kDisconnect, discarding its result. Keeping the timeout fallback unchanged matters: a disconnect case whose relay never fires still gets cancelled instead of hanging.

The new row targets step 203 with Relay::kHold, no resolver, and expects JobStatus::Cancelled with zero applied. A field request that never completed before the link dropped should leave the server untouched, just like a cancel at 202. Picking 203 rather than 202 probably also exercises a different field step, which is worth having. The evidence check becomes code 299 and host == kWait. That is the same set of cases as before, now stated through the enum, and it doesn't touch the disconnect row because its code is 203.

I can't be sure that send_job actually maps a dropped TCP session during a field to Cancelled rather than Failed. I need to check the job code before relying on that. If it doesn't, the mapping there has to change to match, since the test should pin exactly that: status Cancelled, step 203, and jobs_sent() unchanged. The remaining rows need only the mechanical switch from booleans to enum values, with identical expectations.